The legacy-encoding fallback in decode_bytes tries windows-1254 and then windows-1252, and must reject a code page that leaves some byte of the input undefined. Today each call carries a hand-typed list of those bytes, which has to agree with ICU's tables. The list is easy to get wrong, and it would have to be written again for any new code page. I want the rejection to follow from what the converter actually produces, so callers only name the code page. The visible decoding results should not change.

Right now decode_code_page takes a string of undefined bytes and refuses the input up front if any of them occur. Only then does it run ICU's ucnv_toUChars and convert the UTF-16 result to UTF-8. The reason for that check is a property of ICU: for Windows code pages it does not fail on an undefined byte such as 0x81 or 0x8D. It maps that byte to the matching C1 control instead. So the knowledge "which bytes are holes" lives twice, once in ICU's table and once in the literal strings in decode_bytes.

I'd rather check the output. For windows-1252 and windows-1254, bytes below 0x80 decode to ASCII, and the defined bytes in 0x80–0x9F map to typographic characters, never to U+0080–U+009F. A C1 control in the result therefore appears exactly when an undefined byte was present. Scanning the UChar buffer with std::any_of for that range gives the same verdict with no per-page list. The undefined parameter goes away and both calls in decode_bytes lose their byte strings. I still need to check that <algorithm> is included. The cost is that the check now runs after conversion, not before it. I accept that for a fallback path.

A test should pin the fallthrough order. A byte undefined in both pages, like 0x81, must end in to_valid_utf8. A byte undefined only in 1254, like 0x8E, must come out as the 1252 character. Ordinary Turkish bytes must still decode through 1254.